A fit computes its residuals, so it already has the model prices at the current parameters. When it then asks for the Jacobian, those same prices are priced again as row 0. That repeats a full batch of pricing on every iteration. Callers, including the Python bindings, should be able to pass in the prices they already hold, and the rows they get back should be bit-for-bit the same.

Right now `kou_fit_jacobian` and `merton_fit_jacobian` build one unbumped copy of the elements, plus one copy for each bit set in `bumped`, and price all of them in a single call. Row 0 is copy 0, and each difference quotient subtracts copy 0. That copy 0 is the waste. I'll add a `given` pointer to both declarations. If it is null, nothing changes. If it is non-null, the bumped copies start at index 0, and both row 0 and the subtraction base read from `given`. The pricing call has to be skipped when the copy count is zero, which happens when prices are given and `bumped` is 0. I'm choosing this over a separate overload because it keeps the single template `fit_jacobian` and a single pricing pass.

The contract is that `given` matches what the call would have formed. NaNs pass straight through. The bindings take an optional array and reject it with a value error unless its length equals the element count. The existing test callers now pass nullptr. A new test should compare the Kou rows built from the formed prices against the rows built from the given prices, bit for bit, over every entry.